While standby is on, a single stray byte of line noise that arrives just before the adapter's answer to the watchdog poll spoils that answer. The watchdog then ends standby and reports an adapter fault, even though the adapter is fine. Only an adapter that stays silent across more than one poll should count as faulty. Anything received, such as a half-read call line, must still be handled whole.

Right now watchTimer_Timer sends icommand[1] and sets watchAck to Outstanding when the previous poll was Answered. On the next tick, if that poll is still Outstanding, it calls declareAdapterFault at once. A stray byte that glues itself onto the answer line makes that line no answer, so one noisy moment is enough to end standby. I don't want to drop or clean up received data to get around this. A partial line may be the start of a call, and the tick already waits while m_received.waits().

Instead I'll count unanswered polls in a row in a new member. The count resets to zero when the last poll was answered and also in startWatchdog. Only when it reaches kUnansweredPolls, which is 2, do I declare the fault. Otherwise I poll again. A poll that can't be sent just stays unanswered like any other. The header doc comment needs updating.

The existing silence tests now need kUnansweredPolls ticks before the fault tick. A new test should pin down three things: stray bytes before a poll leave standby on, a call line split across a poll is still delivered in full, and its answer still arrives.